The main window always opens at the same default size and ignores how the user last left it. It should reopen with its previous size, position and maximized state. If that placement no longer fits a connected display, it should fall back to a sensible default, so the window never opens off-screen.

Right now the app calls refreshFrameWindow() and then Show(). It never reads any placement from config. At shutdown it saves the file history and the last folder, but nothing about the window. The frame is built with a fixed 1100×760 size, so every start looks the same. I'll have the app ask the frame to restore its placement from the same config object just before Show(), and to save its placement in shutdown next to the history save, while frameWindow_ still exists. The frame is the natural owner of this logic: it knows its own rect and whether it is maximized.

A few edge cases need care. A maximized or iconized window reports the wrong rect, so the frame has to remember its last normal rect and save that instead. A stale position from a display that has since been removed has to be checked against the present work areas. A test should run the program on screens of different sizes and check the restored rectangle and the maximized flag.